The private accessor that lazily reads the deleted records' contents, keptContents(), is declared in the middle of the data-member block. It should be grouped with the other private helper methods so the class layout stays consistent and easy to read. Behaviour must not change.

Right now the declaration of keptContents(), with its comment about reading deleted records' contents when a link needs them, sits among the data members. It comes after keptSettledWith_ and just before kept_, keptStamp_ and keptGeneration_. Every other private method, such as changed(), receiptsMayHaveChanged() and setStored(), is declared in a group ahead of path_ and identity_. A function placed inside the member list is easy to mistake for state, and it splits the methods up. I'll move the declaration and its comment to just after setStored(). Where a member function is declared in the class has no effect on layout or behaviour, so nothing else should need to change.

I don't want to lose the link between kept_ and its accessor. So I'll leave a short comment above kept_ saying it holds the deleted records' contents and pointing to keptContents(). That way a reader of the cache member still sees it is filled lazily through that function.

The definition and the callers don't need to change. No new test is needed, because a successful build with the existing tests still passing is enough.